In Ukrainian text normalization, a year followed by a noun ("року", "році") or by the year abbreviation is left untouched whenever it looks like the second half of a dash-joined span of two four-digit numbers. The range pass is meant to read such spans, but it only takes years from 1000 to 2999. So text like "0500–0600 року" or "3000–3100 р." is skipped here, is not read by the range pass either, and ends up as raw digits. Only spans the range pass will actually read should be held back for it. Everything else should be read as a normal year.

Right now `ends_year_span` gets only the text before the matched year. It strips trailing spaces and tabs, looks for one of the dash signs "-", "–", "—", "−", strips spaces again, and counts trailing ASCII digits. It returns true when there are exactly four and no further digit comes before them. It never looks at what those four digits are, and it never looks at the year being matched. Both `read_year_with_noun` and `read_year_abbreviation` return the whole match unchanged when it reports true, expecting the range pass to handle the pair. The range pass, though, treats a year as four digits starting with '1' or '2'. Any four-digit pair outside that range gets dropped by both passes.

The fix is to make the check match the range pass exactly. I'll add a small `is_full_year` predicate: size 4 and first digit '1' or '2'. `ends_year_span` will then also take the matched year. It returns false at once if that year isn't full, and after finding the four preceding digits it requires them to be full too. The boundary test stays as before: exactly four digits, and the character before them, if any, is not a digit. I'm putting the digit condition in one named helper rather than repeating the character checks at both ends. That keeps both halves of the span tested the same way, and if the range pass's idea of a year ever changes, only one place needs updating. I could instead have the year passes try to read the span themselves, but that would duplicate the range pass's case handling.

Both callers have to pass the year text: `m.text(2)` in `read_year_with_noun` and `m.text(1)` in `read_year_abbreviation`. That matches the groups whose start they already use to cut the preceding text. There are mixed cases to consider, such as "1995–3000 року". The second year isn't full, so the noun pass reads "3000" as a year. I should check what the range pass does with the "1995–" part in that case. Its pattern probably needs both ends full, so it won't claim it.

Tests should cover four cases. First, "1995–1996 року" and "1995–1996 рр."/"р." style input still produce the range reading. Second, a span with an out-of-range first year such as "0999–2000 року" gets its second year read by the noun pass. Third, a span with an out-of-range second year is read the same way. Fourth, a five-digit run before the dash still does not count as a span. Each dash variant should get at least one case.